The demo now draws into a 640x480 offscreen picture and scales it onto a full-screen window at the screen's own size, but the test double for GL and GLUT cannot follow it there. It always reports a 640x480 screen. It has no framebuffer-object calls, no glBlitFramebuffer or glClearBufferfv, no glIsEnabled or glGetIntegerv, and no glutFullScreen or glutInitWindowPosition. So the new shell code neither links nor can be tested against it. The fake needs to record these calls, let a test set the screen size, and let a test make a framebuffer report incomplete. The benchmark's null sink needs the same calls.

The recorder currently answers glutGet for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT with the same fixed 640 and 480 as for the window size. That was fine while everything ran at 640x480. The shell now opens a picture target and scales it onto the output, so it needs a screen size that differs from the picture. I split the two queries. The window size stays at 640x480, and the screen size comes from new state, screenWidth and screenHeight, which a test sets through setScreenSize and which reset() returns to 640x480. Keeping 640x480 as the default means existing tests see no change.

The shell code now calls the OpenGL 3.0 framebuffer entry points, and the render-test window opens the target through demo::openPictureTarget. For that to link against the recorder, the recorder has to define them. That means defining GL_GLEXT_PROTOTYPES before the includes and pulling in GL/glext.h, the same way capture.cpp already does. The null sink in the benchmark gets matching definitions that note the call. Each function also needs an Fn or GlCall enumerator and a record of its arguments, so the header's enums and setters have to grow with it.

For name generation I want names a test can predict. glGenFramebuffers and glGenRenderbuffers each keep their own counter and hand out 1, 2, 3 and so on. Each call is recorded as n and the first name it gives, so a test can match a later bind, attach or delete to the right object. The delete calls record n and the first name only. That covers how the shell deletes, one at a time, though a multi-name delete would lose detail. glCheckFramebufferStatus answers GL_FRAMEBUFFER_COMPLETE unless setFramebuffersComplete(false) is set, in which case it returns GL_FRAMEBUFFER_UNSUPPORTED. That lets a test drive the "target incomplete" error path without a real driver. reset() clears both counters and the flag.

glBlitFramebuffer has ten arguments. I record the two rectangles and the filter, nine numbers in all, and leave out the mask because the shell always blits colour only. I keep a comment there in case someone wonders where it went. glClearBufferfv records the buffer, the draw buffer and all four values, so a test can check the black clear around a letterboxed picture. glIsEnabled answers from the existing state model through capFlag and returns false for a capability that isn't modelled. glGetIntegerv(GL_SCISSOR_BOX) copies model.scissorBox. Probably the shell saves and restores the scissor state around the blit, so these answers have to match what the earlier glEnable and glScissor calls set. For any other name it writes only values[0] = 0, which is enough for single-value queries the shell might make. Whether any caller queries a multi-value name other than the scissor box still needs a look.

glutFullScreen and glutInitWindowPosition are recorded too. The desktop program now positions its window and makes it full-screen, and tests should be able to see that. The null sink's versions give names starting at 1 on every call, always report complete, and return zeros. That is enough for the benchmark, which only counts calls.

Tests should pin down the following. The screen size is the default and can be overridden, while the window size stays 640x480. Framebuffer and renderbuffer names count separately, from 1. The status follows the flag. A blit records its rectangles and filter, in order. The scissor-box and IsEnabled answers reflect state that was set earlier. reset() restores every new field, so tests don't leak into one another.